In the settings window, an API key field can show a warning that the typed text has a line break or another control character. A late keyring answer for an earlier, clean key hides that warning even though the field still holds refused text. The warning should stay visible until the field is fixed.

Today the handler in addKeyField for KeyRing::saved looks only at the key and the failure string. It calls problem->setVisible(!failure.isEmpty()) and rewrites the text as "This key was not saved. ...". The keyring answers after typing has paused. So the user can type a clean key, then paste text with a control character before the answer arrives. A successful save then hides the refusal that belongs to the current field text. I'll have the slot capture the field and return early when KeychainStore::cleanTypedKey on the current text reports a problem. Then neither the visibility nor the refusal message is touched. Checking the field's live text is simpler than matching each answer to the text it was for.

The test extends the existing SettingsWindowTest case. With the refused text still in the field, it emits keyRing().saved for elevenLabs with an empty failure. It then checks that the problem label is still visible and its text still starts with the control-character message. The screenshot is taken after that.